When the archive export writes a text that holds a character the file's encoding cannot represent, the character is silently lost and the user only gets a generic save error, or none at all. The export should refuse such a file and tell the user which field, record and character caused it.

Today ArchivZeile::Text escapes the text and appends it, whatever characters it holds. The file is written in an encoding that cannot hold every Unicode character; Windows1252 is probably that encoding. So a name or remark typed with such a character would be garbled without warning. I want Text to check each text before escaping it. If FremdesZeichen finds a foreign character, Text throws FremderText with the character and the field. Because Text only knows the field, it takes a new `feld` argument: the field's name as the user knows it. The record's description stays empty and is filled in later by the caller.

A thrown exception fits better than a return flag. The record is built through chained calls, and the exporter's Build already catches exceptions around the whole write. That is where I fill in fremd.satz, once the statements have ended, and store the error so that Export can show FremderTextMeldung instead of the generic DB message. Every caller of Text has to pass a field name, so all ArchivZeile users need updating. The row-field visitor's Text takes no second argument yet, so that part needs updating too. A test should check that a text within the encoding still writes exactly as before. It should also check that a character outside the encoding throws, naming the right field and the exact char32_t.